When a message box or file dialog is open over one of the program's windows, a synthesized key is still sent to the program's focused window instead of the dialog. The key should reach the dialog that actually holds the keyboard, as a real keypress would, so that Return answers the box.

Today InjectKey falls back to CWnd::GetFocus() when no window is given. It then sends the key to that window's widget. A QMessageBox or QFileDialog is not one of the program's windows, so GetFocus never returns it. An injected key therefore lands on the owner dialog underneath, which is probably where Return presses that dialog's default button. I can ask Qt where the keyboard really is through QApplication::focusWidget(). If that widget's top-level window is owned by one of our windows but is not a program window itself, IsForeignOwnedWindow says so, and the key goes to that widget.

I only take this path when the caller passed no wnd. An explicit target still gets the key, and so do ordinary program windows. A focus widget inside a program window keeps going through the old GetFocus route. The same check is needed in the app's key filter so Qt delivers the key to the box untouched. A test should inject Return while a real box is up and confirm the box closes with its default answer.